Several recognizers each carry their own private copy of the same small helpers. One reads the first bytes of the current sector, and another reads a 32-bit field in little- or big-endian order. The RIFF recognizer has both, and the MPEG and MP3 code has its own versions. The copies differ slightly in form, so it is hard to tell whether the formats treat short sectors, unreadable sectors and byte order the same way. The recognizers should share one definition of each, with no change to which files are recognised or how much is extracted.

Today the RIFF recognizer has a file-local `Head(M, Count, Buffer)` in an anonymous namespace. It returns null when `M.GetData()` is null. When `M.SectorSize() >= Count` it returns the cached sector pointer. Otherwise it copies through `TRecognizer::ReadBytes` from `M.GetPosition()`. The same file also defines `Size32`, which assembles a little-endian value and passes it through `SwapBytes32` for RIFX. Elsewhere the MP3 code defines its own `Be32`. MPEG's `Start` repeats the header-peek logic inline: it checks the pack code in the cached data when the sector is large enough, and falls back to reading through `FReader` afterwards when it is not.

The header peek belongs on `TRecognizer` itself, next to `ReadBytes`, because it is exactly the "test at every sector without copying" case. The field readers belong as inline functions in the shared recognizer header. I want Le16/Le32/Be16/Be32 plus a pair that chooses by a bool, since TIFF's II/MM and RIFF/RIFX both name their own byte order. `Get32(h + 4, bigEndian)` gives the same result as `Size32`: for big-endian, swapping the little-endian assembly equals reading big-endian directly. So `WalkChunks` and `Extract` keep their sizes, including the 64-bit widening in `Extract` that stops the `+ 8` from wrapping. I also want a short comment that sorts the three ways of reading the medium: the header peek, 32-bit offset copies, and `TMediumReader` for 64-bit walks. That way the next recognizer picks the right one instead of writing a fourth.

The shared header peek must keep `Head`'s contract exactly: null when the sector has no data, the cached pointer when the sector holds `Count` bytes, and a copy otherwise. `HasForm` depends on this when it peeks 4 bytes, resets with `M.SetPosition(at)`, then peeks 12. I keep that reset, since the copying path may move the medium. For MPEG, rejecting in `Start` before `Medium`, `StartSector` and `FReader` are set up is probably cleaner. The short-sector case then gets checked in the same place as the common case, and the late `FReader->Read` recheck can go. I still need to check that nothing relied on `Start` setting those members on a sector it then rejects.

With the MP3 `Be32` removed locally, its call sites need to resolve to the shared inline in namespace `gf` without ambiguity. The same goes for any other recognizer with a local `Le32`/`Be16`. I should search for remaining private copies. `SwapBytes32` stays declared and may still have users.

Tests should pin down several things. RIFF and RIFX files must both extract with the declared size plus 8, capped at `MaxSize`. `HasForm` must match the form at offset 8 on a medium whose sector size is below 12, so the copying path is used. An unreadable sector must make `Check`, `HasForm` and MPEG's `Start` return false. The MPEG pack code must still be found with sectors shorter than 4 bytes.